The native ads manager, like the banner and single native ad, says it is main-thread only, but nothing enforces that. A host that calls initWithPlacementID, loadAds, nextNativeAd, disableAutoRefresh or setDelegate from a background thread gets silent races on the manager's state, its timer and its ad set, and these show up much later as hard-to-trace bugs. In builds with assertions, such a call should stop the process at once and name the offending call, so the misuse is caught where it happens.

Today OVNativeAdsManager only documents its threading rule. initWithPlacementID builds the manager and its events object. loadAds cancels and starts observing application state. disableAutoRefresh sets refreshDisabled_ and invalidates the refresh timer. nextNativeAd advances currentNativeAdPos_ over currentNativeAds_. None of these checks which thread it is on. So a wrong-thread call is not reported where it happens; it only shows up later, wherever the state it touched goes wrong.

I am adding a guard at the top of each public entry point in the manager's source, including before the null-placement early return in initWithPlacementID, so the misuse is caught even when the call would otherwise do nothing. setDelegate is inline in the header, so the header has to include the main-thread check too and guard it there. The same pass covers OVAdView and OVNativeAd, so that the three classes behave alike. The header comments should name exactly which calls are checked, and should also warn that a delegate passed as a temporary is dropped, because it is held weakly. I prefer one guard per entry point, each passing its own name string, over a single check in a shared helper such as cancel(), because the failure then names the call the host actually made. Internal paths like deliver and invalidateRefresh already run on the main thread through the public calls, so they need no guard.

A test, in an assertions build, should call each guarded method from a background thread and expect the process to end with a message naming that method. The same calls made on the main thread should behave as before.